The project's "modified" state is a stored flag, and every action that might change values has to remember to recompute it. Any path that forgets leaves the prompt to save wrong. Whether the project is modified should always follow from comparing it with what was last opened or saved.

Today ProjectProperties::SalvaDati snapshots s_.P().Valori before writing the name, author, date and notes slots. Afterwards it calls DecideModified if the project is open and the values differ from the snapshot. The same pattern appears elsewhere: the UnchangedProjectGuard destructor, the DecideModified call after a failed open, and LoadSpeaker. Each spot that can change values has to keep the Modificato flag in step, and it is easy to miss one. I am replacing the flag with a query, Modificato(s). It compares what a save would write now against LastSaved. It ignores the computed-from fields, because which box drives the calculation changes no value of the design. It needs no caller to update anything.

With that query in place, the snapshot and the DecideModified call in SalvaDati are just noise, so both go. The edge cases sit in the query. With no LastSaved (no project yet) it returns false. A new project, marked with nothingSaved, counts as modified until it is saved. An exception while building the current values counts as modified. SessionSnapshot now has to save and restore LastSaved, not the old bool. Callers such as AskToSaveChanges and NewProjectCommand ask Modificato(s). Any remaining readers of s.Modificato still need a look.

Tests should check four things. Editing only the notes in properties makes the project modified. Editing a value and then typing the original back makes it not modified. Switching which field a box solves from is not a modification. A new project stays modified until it is saved.